On Windows, a run that is force-ended, for example by TerminateProcess, can leave a temporary manifest file behind in a folder. Temporary files should vanish with the process however it ends, while a manifest still replaces its target atomically and stays readable by a concurrent run.

Today ManifestWriter::Stage creates each temporary with CREATE_NEW, writes it and closes it at once. Commit then hands all the paths to sync_ before renaming them over their targets. Cleanup relies on the destructor's Abandon and on interrupt handling. A process killed outright runs neither, so a closed temporary stays on disk. Windows currently keeps the batch size at one, which only caps the leftovers at one file. I want a keepOpen mode: the file is opened with the platform's temporary access and shared for read and delete, marked for deletion right after creation, and kept as a Handle in Staged. At commit it replaces its target by handle, which flushes it, unmarks it and renames it. Sync is then unnecessary. POSIX cannot do this, so the platform layer decides through TemporaryStaysOpen and keeps the close-then-sync path.

There are edge cases. If marking fails, the file is closed and deleted. If a write fails in keepOpen mode, the handle is closed explicitly, because "closed" then just means "written". If the rename fails, the file is marked for deletion again. The constructor signature changes, so every caller needs a look, and Commit and Abandon must close kept handles. Tests should pin down that a failed write leaves no file and no staged entry, and that a committed file replaces its target.